The log thread's queue (the handoff of DMA buffers from the reader to the writer, plus the spare-buffer pool) is guarded by the standard library's mutex and condition variable. On Windows we want these hot, once-per-buffer meetings to use the system's slim lock and condition primitives. Those hold no kernel object, and an uncontended lock or a wake-up that no writer is waiting for should cost no system call. Queue behaviour must stay exactly as it is.

Today TLogThread guards Queue_, Spares_ and Ended_ with a std::mutex, and the writer waits on a std::condition_variable. Finish sets Ended_ under the lock and calls notify_one. Enqueue pushes a buffer under a unique_lock. TakeSpare and Recycle pop and push spares under a lock_guard, with Recycle keeping at most kSpareBuffers. Dequeue waits until the queue is non-empty or Ended_ is set, and returns false only when the queue is empty. The header comment already promises that this path holds no kernel object and makes no system call when uncontended. The standard types do not guarantee that on every Windows toolchain, so I want the project's own lock types from devices/Locks.h. On Windows they map to the slim system primitives.

The change itself is mechanical. QueueLock_ becomes winsim::Mutex and QueueChanged_ becomes winsim::ConditionVariable. Every lock_guard and unique_lock in this file is retemplated on winsim::Mutex. The header includes Locks.h, drops <condition_variable>, and keeps <mutex> for the lock wrappers. I still need to check that winsim::Mutex satisfies BasicLockable and that winsim::ConditionVariable accepts a unique_lock<winsim::Mutex> in a predicate wait and offers notify_one. Otherwise Dequeue won't compile. I'll swap the types, not hand-roll SRW calls here, so the code stays portable and the RAII wrappers stay in place. Tests should confirm that buffers come out in order, that Finish still lets the writer drain every queued buffer before Dequeue returns false, that a waiting writer wakes on Enqueue, and that Recycle never keeps more than kSpareBuffers.